The Docker client can start, stop, inspect and remove containers, but it has no way to read a container's log. We want to read stdout and stderr line by line as they arrive, with a tail count, a since time, follow mode and timestamps. Each line must say which stream it came from, and this must also work for containers that run with a terminal.

Today the client cuts streamed bodies into lines through LineSplitter, which is fine for the pull's JSON progress. A log body is different. Without a TTY the engine multiplexes stdout and stderr in frames, each with an 8-byte header: the stream, three zero bytes, then the payload length big-endian. With a TTY the body is raw. So I can't just split on newlines. A raw chunk may contain bytes that look like a header, and a framed line may be cut across frames with stderr frames in between. I'm adding a LogDemuxer beside LineSplitter. It buffers a partial header, counts down payload_left_, and keeps one pending line per stream. It strips a trailing "\r", and finish() flushes whatever is left. To pick the mode, container_logs first inspects the container for its tty flag. It then streams raw bytes through a byte sink on exchange.

Edge cases are a header that arrives split across slices, an empty line, a last line with no ending, and a stream id other than stdout or stderr, which should throw EngineError. A test should feed the same framed body in every slice size from 1 to its full length. It should also check the query string, including tail=all when no tail is given, and check raw TTY output that starts with header-like bytes.